The test skin writer can only set every "Trans" key the same way at once, and it always writes the fixed caption title keys and caption button keys. Because of this, tests cannot check that the skin reader handles mixed transparency, such as only the bottom border being transparent. They also cannot check that it reads non-default caption text alignment or caption button positions and visibility. The wanted outcome is that a test can flip transparency for individual elements and supply its own title and caption button keys, and that settings tests cover both.

Right now `TTestSkinOptions` has a single `Trans` bool. The writer's `Trans()` returns 1 or 0 from that bool alone, so every border, Buttons and element section gets the same value. `WriteTitle` writes the fixed `Title` keys (TextShift, TextAlignment, FontHeight and so on). The caption button loop iterates `CaptionButtons()` directly. A test therefore has no way to produce a skin where transparency differs per element, or where the caption keys differ from the defaults.

I'll add a set of elements whose Trans is the opposite of the global flag. `Trans(element)` then becomes `Trans != OtherTrans.contains(element)`. Expressing it as an exception set keeps existing cases unchanged: an empty set reproduces today's output. It also lets a test say "everything off except the bottom border" without listing every element. Every call site has to pass its element: the border writer passes its border, Buttons passes `TElement::Buttons`, and the per-section writer passes its element. For titles and buttons I'll add `TitleKeys` and `CaptionButtonKeys` members that default to `Title` and `CaptionButtons()`, so the writer reads from the options. Only the keys change; the images and the text band's layout stay as they are.

The tests should pin two things. First, with Trans false and only BottomBorder in the exception set, BottomTrans is 1 and Left/Right/TopTrans are 0. Second, changing TextAlignment, the first button's Xcoord and the fifth button's Visibility shows up in Personality, Button.Close and Button.Icon. Unchanged keys like TextShift and Close's Align should keep their default values.